The command-line tool can only remove duplicates within a single list. Users also keep other lists, such as a block list of addresses, and want every entry of the list that also appears in one of those lists taken out in the same run. The other list may have its own header, column order and line ends, and must never be changed. The removed-lines report should say which other list and line each entry was matched against, and the summary should count those lines. An other list that cannot be used should stop the run with a clear reason and distinct exit status, and write nothing.

Today a run reads one list, keeps the first of each key and drops later repeats. The report written with --removed-numbers has the header "Zeile;Doublette von Zeile;Inhalt", and its second column can only hold a line number in the same list. There is nothing that brings in a second list. The core and message side of this are being built alongside: the other list kept on the report, outcomes such as OtherMissing, OtherIsList and OtherIsBackup, and the "stand in einer anderen Liste" sentences. What this test file still needs is proof that the binary, run end to end, meets the contract.

For the good path I use a semicolon list with a header and CRLF ends. Carl's address is on the block list, and Bert appears twice. The block list deliberately has "Mail;Name" in the reverse order and plain LF ends. Matching must therefore find the key column by name in each list's own header, not by position. After the run the list should hold Anna and the first Bert, and the block list must read back byte for byte as it was. The report needs to name the other source as "sperrliste.csv:3", counting the header as line 1 just as the list's own numbers do, and give "3" for the repeated Bert. On stdout I expect the totals followed by "1 Zeile stand in einer anderen Liste." in the singular. That shows the found count is kept apart from the duplicate count.

For the failure path I loop over cases under SCOPED_TRACE, each in a fresh folder. A missing file gives status 1. The list itself gives 64, and "./liste.csv" must give 64 too, so the check has to compare resolved paths rather than strings. The list's .BAK gives 5, because the run would replace it. A folder (".") also gives 5 and says "(ist ein Ordner)". An other list whose second line has no separator gives 2 and names "Zeile 2 der Liste \"ohne.csv\"", which puts the other list's name into the existing separator fault. Each case must leave stdout empty and leave both the list and its backup untouched.

I check messages by substring only. The full wording is already pinned in the report-message tests, so here I care about status codes and the folder. I go through the real binary rather than calling the filter directly because exit statuses and what ends up on disk are exactly what scripts depend on.

One thing to confirm while writing this: every refusal must happen before anything is written, including the backup. The unchanged .BAK content in every case is meant to pin that down.